When a whole folder is moved, every file below it gets its own row update in the state database, one statement per file. For large folders this is slow. The folder's rows should move together in one statement when that is correct, and fall back to per-file moves otherwise.

Today `move_folders_here` pushes every file of a moved folder into `group.moves`, and `settle_placed` calls `base_move` for each pair. I want a header declaration, `base_move_folder(db, from, to, rows)`, that rewrites every row below `from` to the same place below `to`. It does this only if the count below `from` is exactly `rows`, and otherwise returns false without touching anything. The caller then goes back to per-file `base_move`. Checking the count guards against stray rows below the folder that the plan did not move, so I do not carry along a row that the plan left alone when every planned file has a row.

"Below" means paths from "from/" up to, but not including, "from0", since '0' is the character after '/'. Siblings such as "폴더-b", "폴더 옛날" and "폴더0" must stay put. The rest of the path is cut as bytes, so multibyte names survive. I use UPDATE OR REPLACE so that a row already at a new path is replaced, as `base_move` does. `PlacedGroup` gains a list of moved folders, and `settle_placed` handles that list first, before the per-file moves. Tests should cover an exact count, one extra row, one row fewer, and a replaced row in the way.